The text that renders an OS error (its description, then " (os error N)") lives inside the project path-resolution code, in the project detail namespace. Other parts of the program need the same rendering of errno values. It should be reachable as a shared helper without depending on project internals, and it should be covered by its own tests.

Today `os_error_text` is declared in the project detail header and defined next to `canonicalize`. It uses `strerror_r` together with a pair of overloaded `error_description` functions. The overloads are there because the GNU form returns the text and the XSI form fills the buffer. Another project file reaches the function through `using detail::os_error_text`. Any code outside project that wants the same " (os error N)" wording would have to include path internals or copy the code. So I'm moving the function, with its strerror_r overloads and its `<cstring>` include, into a common `os_error.h` in the `quillon` namespace. I'll drop the declaration from the detail header. The paths file and the handle-using file will include the new header, and the latter loses its using-declaration.

The test should pin the exact rendering for a few common errno values, such as ENOENT giving "No such file or directory (os error 2)". It should also check that an unknown number like 99999 still ends in " (os error 99999)" with some description text in front. That covers whichever strerror_r flavour the platform uses.